The sound pack updater is not hooked up to the main window. Its messages for the player, such as a count of updated files, never appear in the main display. When they do appear, they must not pull the view back to the bottom if the player has scrolled back to read older output. Testing the updater end to end also needs a way to set how long it waits before its first pass. That setting should accept only whole milliseconds within a sane upper bound and ignore anything else. Add tests that pin down both behaviours.

The main window already owns the audio object, which holds a kesl_soundpack, and a component list that it stops on destruction. Nothing sends the updater's player lines to the screen, so the window needs a small updater component that owns this wiring. I construct it after the command ports exist and give it the soundpack and a callback that routes each line through kesl_show_player_line into the main display. The soundpack gets a first-delay setter. Its stored value defaults to negative, which means the updater keeps its own default. Tests can then shorten the wait, and the demo server probably needs a stall mode for interrupted downloads.

The display behaviour matters most. A player who has scrolled up 50 lines should stay at the same view_position, and is_following should stay false, even as the new line is appended. I test this in the real main window under xvfb. I fill 300 lines, scroll back, record the view position, push "Sound pack: 7 files updated." through the command ports' display, and check that the position is unchanged. I also check that the shown text ends with that line plus a newline, which is 29 characters, so the line was appended whole rather than dropped.

The first-delay value arrives as a possibly null C string, probably from the environment, and kesl_soundpack_test_first_delay parses it into an optional int64. The edge cases are the ones that bite. A null or empty string gives nothing. "0", "250" and "5000" are accepted, so the bound is inclusive at 5000. "5001", negatives, trailing units like "12ms" and a value that overflows int64 are all rejected. A table-driven test with SCOPED_TRACE pins each case, so a loose parser such as atoi or strtol without end checks would fail visibly.